The result screen of the check places its verdict, figures and buttons in a horizontal band sized for a fixed height of crosses. It assumes lines and buttons of fixed size, so on small screens, or with longer text, the words and buttons can cover a cross or the error number written beside it. The result should always stay clear of every cross and its error label, whatever the screen size and text length.

Today ResultBandTop sorts the crosses' rows and finds the widest vertical gap, with a fixed clearance around each row. It then centres a band of fixed height in that gap and clamps the top at 0. The dialog feeds it kResultBandHeight, built from constants like kLineHeight and kButtonHeight, and kCrossClearance = arm + 2. That clearance only guesses at the error label beside each cross. Nothing checks that the band really fits: if bestSize is smaller than bandHeight, the band overlaps crosses anyway. The comment admits the layout is only tuned for 768 lines.

Instead of patching the gap search, I'm dropping ResultBandTop from this header and from its source file. The dialog will measure the real things it must avoid: each cross's arm box, and each label's text extent in the text font. It collects these as rectangles and hands them, with the wrapped text size, to a separate layout module. That is better than tuning the band constants, because it works from the real extents. The old ResultBandLeavesEveryCrossClear test goes away. New tests should pin down that the laid-out rectangles never intersect any cross or label rectangle, including on a short window.